The table schema reader keeps its own private copies of XML lookup helpers: finding a child element by name regardless of case, and reading an attribute either directly or through a "child/attr" path. The framework is gaining a process schema reader that needs the same lookups. I want every schema reader to resolve element and attribute names identically, with case-insensitive matching and path handling maintained in one place instead of drifting between copies. Existing table definitions must read exactly as they do today.

Today `childNamed` walks the element's children and returns the first whose tag name matches case-insensitively, and returns nothing for a null node or empty name. `childPath` splits a "/"-separated path and descends one level at a time, stopping at the first miss. `attribute` first tries an exact `hasAttribute` lookup and then scans all attributes for a case-insensitive name match. `attributeOrPath` splits at the last slash and reads the tail from the element the head leads to. The tail is also cut to 80 characters with `left(80)`, and I don't know why.

The core XML utility already provides child-element and node-attribute lookups that take a case-sensitivity argument. So I'll keep `childNamed` and `attributeOrPath` as thin wrappers over those shared functions with `Qt::CaseInsensitive`, and drop `childPath` and `attribute`. Keeping the wrappers means the callers in this file stay as they are. The shared header has to be included here. The process schema reader used by the launcher's default `GetPrcNode` should probably use the same utility, so both readers resolve names the same way.

Before relying on this, I need to confirm the shared attribute function really handles the "child/attr" form, including multi-level paths and stopping at a missing step. I also need to check that it returns empty for a null node and that an exact-case match still works. The 80-character cut on the attribute name may not carry over, and I should check whether anything depended on it. A test should read a table definition whose tags and attributes differ in case from what the code asks for, plus a nested "child/attr" value, and get the same results as before.